The record list source, its header and the sheet and globals code around it mix two layouts. Pointers and references sit against the type in some places and against the name in others. One-line `if` bodies share a line with the condition. Signatures and calls wrap at a narrow width. Brace placement for classes and namespaces is inconsistent. Reviews get noisy and every edit risks drive-by reformatting. I want these files brought to one consistent layout, with no change at all in behaviour, so later changes show only what they mean.

Today the record list code puts the `*` and `&` against the type: `RecordEntry* e`, `RecordList&&`, `uint8_t*& data`, `const std::bad_alloc&`. Early returns and single statements such as `if (!e) return -1;` or `for (...) ++n;` sit on one line. Several signatures and the `CellKey` return expression wrap early. That includes `MakeKeyedRecord`, `PutCellRecord`, `PutKeyedRecord` and the `PartOfRun` call into `MakeKeyedRecord`. The header and the neighbouring files follow the same habits and also differ in small ways: `class RecordList {` with `public:` flush left, `namespace {` on one line, and two spaces before trailing comments.

Nothing here is a bug. The cost is that the layout is not the one the rest of the code is moving to, so any real edit here invites reformatting mixed into logic. The cleanest fix is to bring these files to the target style in one pass that touches nothing else. Later changes then diff cleanly.

The target style follows from the files being touched together. Pointers and references bind to the name: `RecordEntry *next`, `RecordList &operator=(RecordList &&other)`, `uint8_t *&data`, `catch (const std::bad_alloc &)`, `reinterpret_cast<const char *>`. Every controlled statement goes on its own line under its `if` or `for`. Class and namespace opening braces go on their own line, with `public:` indented by two spaces. A trailing comment gets one space before `//`. The line limit is wider, so `CellKey` fits on one line. So does the `MakeKeyedRecord` call inside `PutCellRecord`, while the `PutCellRecord` and `PutKeyedRecord` signatures still wrap, just later. Where something still does not fit, like the `PartOfRun` call, only the trailing `4 + width` moves down. I apply this mechanically, the way a formatter would, rather than hand-editing a few spots, because a partial pass would just create a third layout. Whether the project already keeps a formatter configuration that encodes these rules still needs a look. If it does, running it is the reliable way to get there.

I have to be careful that only whitespace moves. Each split `if` keeps its exact condition and body. For example, `if (length > 0) std::memcpy(... size_t(storedLength))` in `MakeKeyedEntry` stays exactly as it is, just on two lines. The `else` branches in `Remove` and `InsertAfter` keep their pairing. The continuation lines of `MakeKeyedEntry` and `MakeKeyedRecord` stay aligned under the opening parenthesis: moving the `*` does not change the prefix length, so those parameters do not shift. Short inline members in the header, like `Data()` and `Stored()`, stay on one line, and so does the small lambda in `Biff8Chars`.

The other files in the same pass are the header for `RecordEntry` and `RecordList`, the globals prescan code with `NarrowText`, `Biff8Chars` and `PrescanGlobals`, and the sheet closing-record code with `AppendWindow2` and `AppendClosingRecords`. They get the same treatment so that declarations and definitions match. Other sources may follow the same way. No identifier, signature, include or logic changes anywhere.

For checking, the build must succeed and the existing tests must pass without modification, since behaviour is meant to be identical. The best guard is a check that the token stream is unchanged: comparing the files with all whitespace ignored should show no difference. A formatter run over the result should also be a no-op, so the layout does not drift on the next edit.